The Atelier's end-to-end test driver can only set an edit's whole text at once, pick rows, and fill a file dialog's name box. Tests cannot type key by key the way a keyboard does, including Enter. They also cannot paste through the clipboard, read an edit's caret, read which list row is selected, or read what a file dialog already proposes as the name. We need all of these to exercise real typing, pasting and dialog behaviour.

Today Type replaces an edit's text wholesale with SetText, and that bypasses how the Atelier reacts to real keystrokes. AcceptDialog finds the name box inline (the cmb13 combo's edit, then edt1, else the single visible edit) and overwrites it. Nothing can read the name the dialog proposed. I will post a WM_CHAR for each character to the edit and go through Settle before and after, so the Atelier's own message loop handles them at the caret. A line break becomes one Enter key: I send "\r" as VK_RETURN through PostKey and skip "\n", so "\r\n" gives a single Enter. Paste puts CF_UNICODETEXT on the clipboard with GlobalAlloc. If SetClipboardData fails, the memory is freed. Then it posts WM_PASTE.

For reading, Caret takes the high word of EM_GETSEL, and SelectedRow asks LVM_GETNEXTITEM from -1 with LVNI_SELECTED, which gives -1 when nothing is selected. I will pull the name-box search out into a static helper so DialogName and AcceptDialog agree on which edit they mean. Tests should check that typed text and the caret end up where a keyboard would leave them, and that Enter counts as one key.